The stamping test that feeds records with off-map coordinates and bad facings only inspects two cells afterwards. If such a record were written anyway, it would land in some other cell or level and the test would miss it. The test should catch any stray write.

In OnlyThePartysLevelAndOnlyCellsOnTheMap, the test fills Stairs and Alcoves with out-of-range records. There are coordinates such as 40 and -300 and a facing that is none of the four. It then calls Stamp and checks Sides at (4, 6, 6) and (3, 6, 5). A bad index that wrapped or overflowed into another cell, or into another level, would leave those two cells clean, so the test would still pass. A snapshot of Level_Map through Bytes_Of is taken, but only later, before the loop over levels 0, 51 and -1.

My fix is to take that snapshot before the first Stamp and compare the whole map right after it, with a message saying none of these records may stamp. The same snapshot still serves the later loop. That is valid only if the first Stamp leaves the map unchanged, and that is exactly what the new check asserts. The later records on level 0 are added after the comparison, so they do not upset it. I keep the two Sides checks, because they report which cell went wrong.